The desktop preview in the settings screen writes its labels without knowing which platform family's wording applies, so it cannot use the terms a Linux user would expect. The preview should take the wording for a given platform family when it is built, so its text matches the user's desktop.

Today a DesktopPreview is built from just a Configuration and a starting frame index, so it has no source for platform-specific wording. I want to give it the word set when it is built, obtained from tovra::words::of for a tovra_core::platform::Family. Passing the word set in is better than having the view look up the platform itself: the caller already knows the family, and a test can pick Linux and get results that do not depend on the machine it runs on. The extra argument goes first, ahead of the configuration and index.

Because the constructor changes, every place that builds a DesktopPreview has to pass a word set, and I still need to check where those are in the project. In this test I include tovra/words/words.h and pass the Linux words. The checks on playback should come out the same. A new view still starts at value 0, and its animation clock is still Stopped until playback begins, whatever words it holds.